When the write-mode setting holds a value the converter does not recognise, converting a file should still convert it in place and leave a byte-for-byte copy of the original beside it with a "-BAK" suffix. Otherwise an unexpected setting could lose the user's original data.

Today `convert` probably chooses whether to write the "-BAK" copy by checking `r_modus` against the specific values it knows. Any other value, such as 2, a negative number or something large, then likely takes a path that rewrites the file without saving the original first. I plan to flip the logic: keeping a backup becomes the default, and only a mode that explicitly asks for no backup skips it. Out-of-range values then fall into the careful branch on their own. I could instead reject unknown modes with an error, but the value probably comes from user configuration, and refusing to convert is less helpful than converting carefully. I still need to check the other places that read `r_modus` for the same closed-list pattern.

The test loops over 2, -1 and 100 and uses a fresh folder each time so no backup carries over between runs. It writes a CP-encoded byte followed by CRLF, sets the mode through `test::OptionScope`, and checks two things: that the converted text is "ä\n", and that the "-BAK" file still holds the exact original bytes. Each expectation is tagged with the mode so a failure shows which value broke it.